Saving the font choice writes each of the font slots to the profile's [FONT] section one at a time, so the file is rewritten once per slot. Saving should set all the slots together, in as few rewrites as possible, while leaving the file exactly as the one-at-a-time writes would.

Right now WriteFontSlots loops over font::kSlotCount slots. It sets the height and weight on the record, then calls file.WriteString(config::kFont, SlotKey(slot), record.Text()) for each slot. Every one of those calls goes through ProfileFile::WriteString down to platform::ProfileWrite, so the profile is touched once per key. My plan is to collect the key/text pairs in the loop and hand them over in one call, ToolConfig::WriteStrings. That call forwards through OnFile to a ProfileFile::WriteStrings, which calls a platform::ProfileWriteKeys that takes the whole list. ProfileFile::WriteString becomes a one-element WriteStrings, so the pending_ copy replay and the failure cleanup stay in one place.

The size parse and its ConversionError stay ahead of any write. The risk is that a batched write drifts from sequential writes on odd files. Cases to cover are stray or duplicate keys, a lowercase [font] section, LF-only lines, a BOM, a missing or empty section, an empty file, and Shift-JIS values. A test should compare the batched result byte for byte against six single ProfileWrite calls on each of these. It should also check that a file already holding these exact values comes back unchanged.